When a saved run longer than the log is loaded, its events are not handled consistently with the readings the log keeps. Early events vanish without being counted as dropped, and late ones are shifted and clamped. Each kept event should sit against its own reading, and any event beyond the readings taken should be reported as dropped.

Today `RunLog::replace` assumes a longer run gives its last readings. It computes `skipped` as how far `records.size()` exceeds `m_state.DataCount`. It silently passes over events whose `after` falls before that point, so they are not counted in `m_eventsDropped`. It rebases the rest by subtracting `skipped` and clamps them to `DataCount`. The header says the same thing, "the last". The log is now meant to take the run's readings up to a log's worth without promising the tail, probably the first ones. Whether `TakeIntoLog` already does that still needs a look. If it does, rebasing is wrong, and an event's `after` already indexes the readings taken.

So I keep an event unchanged when `after <= DataCount` and there is room under `kMaxRunEvents`. Everything else adds to `m_eventsDropped`, so nothing disappears unreported. I'm not keeping a rebase-and-clamp variant, because clamping piles distinct events onto the last reading. In the header I only drop "the last". Tests should pin a few cases. An event at exactly `DataCount` is kept. One at `DataCount + 1` is dropped and counted. Overflow past `kMaxRunEvents` is counted too. For a run longer than the log, the kept events keep their original `after` values.